The wide-string formatter makes heap allocations for almost every piece of a line. Each number, each %c and each %ls builds a temporary string before it is padded and appended. Every literal run goes through UTF-8 decoding, even when it is plain ASCII. The output string also grows in several steps. This formatter is called often, and the allocations add up. I want it to do far less allocating for typical lines. The output must stay exactly the same for every conversion, flag, width and precision it supports today.

Right now vformat walks the format and, through append_conversion, hands each conversion to pad_and_append as a const std::wstring&. That means every piece exists as an owned std::wstring first. integer_text and signed_text return a std::wstring built one character at a time. %c makes a one-character std::wstring. string_text copies a %ls argument into a new string. Each literal run between conversions is sent through from_utf8 and the result is appended. On top of that, out starts empty and grows as pieces arrive. So a line with a few numbers costs several allocations when it could cost one.

The simplest shared fix is to make pad_and_append take a std::wstring_view. It only reads the body: it checks the size, looks at the first character for a sign, and appends the body around the fill. A view lets each caller pass text from wherever it already lives. The sign split for zero padding becomes body.substr(0, sign) and body.substr(sign). That is the same split as the current append with offsets.

Integer text has a small upper bound, so I can build it in a fixed array returned by value. The array is a small struct with a wchar_t text[80], a size, and a view() accessor. The bound works out like this. Padding zeros stop at 64 digits, and a 64-bit magnitude in base 10 or 16 needs fewer digits than that. Add one sign character and two for "0x", and the total stays well under 80. The struct is returned by value, so the view points into a temporary that lives until the end of the full expression in append_conversion. That covers the pad_and_append call.

I will split string_text in two. For %ls, the wide argument can be viewed directly, with the precision shortening the view. That includes the "(null)" fallback, which is a string literal. %s still needs from_utf8, so it keeps returning a std::wstring, and that converts to a view. I could make narrow strings avoid allocation too, but that would need a decoder that writes into out, and that is a larger change. floating_text also keeps its std::wstring for now. %c can view a local wchar_t with length 1. This keeps a NUL character as one character, the same as std::wstring(1, c) does today.

For literal runs, I will note while scanning whether every byte is below 0x80. If so, I append the bytes straight into out with append(start, p). Each char widens to the same code point, so the result matches what from_utf8 should produce for ASCII. It is probably worth a quick check that from_utf8 really is the identity on ASCII. Runs with any high byte still go through from_utf8. Reserving 128 characters up front covers most lines without regrowth. Longer lines simply grow as they do now.

Tests should compare output against the current behaviour. They should cover width with and without '-', zero padding that goes after a leading '-', '+' or ' ', precision on integers (which turns off zero fill), and %#x and %#X. They should also cover the largest and most negative long long, a large precision that hits the 64-digit limit, %ls with and without precision, null %s and %ls, %c with a wide character, a literal run containing non-ASCII UTF-8 next to conversions, and a line longer than 128 characters.